The step explanations refer to nodes only by their key. When several inserted keys are equal, a sentence such as "5 is red under red 5" cannot be followed, because nothing says which node is meant. The explanations and the cursor rows should name each node so that nodes sharing a key stay distinct, for example by their place in insertion order.

Right now the Recorder keeps a plain vector, keys_, holding each node's key by node number. That vector does a lot of work. It gives the node count that numberOf, makeNode, insert and rulesChecked rely on. It supplies the key that firstRotation copies into its nodes. It is also handed to explain through Observed, and the driver's cursorValue prints std::to_string of it. So every reader of a node's identity sees only a bare integer. I will replace keys_ with a NodeNames object. It still records keys by node number, so size() and key() keep the counting and the rotation copies working as before. It also tracks how many nodes share each key and where each node falls among them, which lets it produce "5", or "5 (1st)" once a second 5 exists.

I could have added a name lookup beside keys_. I prefer one structure because it keeps the count and the names from drifting apart. The recorder will expose names() so the driver can print cursor rows with the same wording as the explanations. One edge case is that a name changes with later insertions: a lone 5 turns into "5 (1st)" after a duplicate arrives. Tests should check the ordinal suffixes, the plain name of a unique key, and that rulesChecked still compares the node count against kCheckedNodes.